Several lines in the SPI link source run well past the project's line width: the CRC trailer read in trailerOk, the early-exit guard at the top of SpiLink::answerInPlace, and the atOnce condition. The same overlong lines and some inconsistent switch-case indentation and comment alignment appear elsewhere in the simulator. The code should be brought in line with one consistent formatting style so that the files read cleanly and later diffs are not buried in reflow noise. Behaviour must not change.

This is a formatting-only pass, part of reflowing the simulator's sources to one style. In this file three statements are too long. trailerOk assembles the little-endian 32-bit trailer from t[0] to t[3] on one line. answerInPlace opens with a single-line guard that returns false on a null tx, a zero length, a first byte other than CMD_UPDATE, a non-empty in_, busy(), or a non-empty waiting_. The atOnce flag combines a zero delay, a zero notBefore and no disconnect. I break each one at a natural point. The initialiser moves onto a continuation line. The guard's return moves to its own indented line with no braces added, so the if still controls only that return. atOnce splits after the assignment.

The one real risk is changing meaning by accident, so I keep every operator, operand and the order of evaluation exactly as it is. That matters most for the precedence of | against << in the trailer read: the expression is left unchanged and only its position moves. I do not add parentheses or braces, because those would be style choices beyond reflow. The companion files get the same treatment: long throws, conditions and returns are wrapped, case labels are indented inside their switch, and trailing comments are aligned. No test should need to change. The existing SPI and pty tests should pass unchanged, and a rebuild should show no new warnings.